Script command handlers that take single-precision numbers all read them the same long way: they fetch the argument as a double and cast it down to float at every call site. The pattern repeats across the creature, world-query, object and sound commands. One file even has its own local helper to shorten it. This is noisy and easy to get subtly wrong, for example by forgetting the cast. I want one shared, obvious way for a handler to read a float argument, used everywhere. The commands should behave exactly as they do today.

Every handler outside the object-command file that needs a float argument currently writes float(call.Float(i)). That is true in DamageDirect, AddInfluence, AddItemInfluence, GetMonsterLevel and GetMightFromMonsterLevel here. It is also true in the distance, intersection, floor-height, radius-search and nearest-object queries, and in the sound and music commands. The object-command file went further and defined a file-local Arg(call, index) that wraps the same cast. So there are two spellings of one idea, and the helper is not reachable from the other files. The cause is simply that ScriptCall returns a double from Float and offers nothing narrower.

I'll add a FloatArg(index) member on ScriptCall that returns float(Float(index)). Then I'll switch every call site over to it and delete the local Arg helper. I could instead move Arg into a shared header as a free function. But ScriptCall already carries the accessors IntOr, Text and Object, so a member reads consistently next to them and needs no extra include. I'm not changing Float itself to return float. Other callers may really want the double, and that would be a wider semantic change.

The conversion must stay exactly as it is. FloatArg should do the same double-to-float cast, with no rounding or range clamping. The optional-argument paths keep their guards unchanged. AddInfluence reads index 3 only when GetCount() >= 4, and PostMusic falls back to kDefaultFade. Call sites I haven't looked at still need a grep for leftover float(call.Float( patterns, so the cleanup is complete. A test should check that a few representative commands give the same results before and after. Good picks are AngleDistance, GetMonsterLevel and SetPos, with a fractional value and a large one.